When a price list fails to open, or no list is open at all, the book view can still show and act on the pages, chapters and tree of a list that is no longer open. Commands that read the list also run with nothing behind them. After a refused or closed list, nothing of it should remain visible, and list-reading commands should do nothing until a valid list is open.

Today ForgetPriceList clears the chapter rows, sub-items, pictures and row texts. It leaves BookRows, BookPages, ChapterList, the three IndexRows vectors, NodeData and the TreeViewCapitoli widget untouched. After a list is dropped, for instance because opening a new file was refused, the laid-out pages and the chapter tree of the old list stay on screen and can still be navigated. I will clear all of those in ForgetPriceList, the tree widget included, so dropping the list also drops everything laid out from it. The comment will say so.

The other half is Update. It dispatches on Tag whether or not Db is open. BookCmdActivate, MigrateSchema, BuildChapters, Relayout, Find, ReadItem and RecodeItem all read the database. Rather than guarding each case inside the switch, I will keep one small table of those commands and return early when Db.IsOpen() is false. BookCmdInit and the other commands still run. LoadeBook gets a matching guard elsewhere. Tests should check that after a failed opening Db is not open, and probably that the chapter tree ends up empty and that a Find or Relayout with no list open leaves the view unchanged.